The table layout check runs over the whole protocol on a single thread before the rewrite starts. The rewrite itself already spreads its parts across every core. On large protocols this leaves the layout warning step as a slow serial pass, while the rest of the run is parallel. The check should use more than one core and report exactly the same problems as before. The rewrite should not lose its own parallelism.

Right now Run calls engine::CheckTableLayouts(lines, groups) over the whole protocol. Later, cli::RewriteInParts computes its own parts inside itself with engine::ProtocolParts(lines, settings.PartBytes). Because of that, the layout check has no part boundaries to split on. I want to compute the parts once in Run, using a PartBytes constant that lives at namespace level instead of in PartsSettings. I then pass those parts both to a new layout check and to every RewriteInParts call. That avoids computing the split twice and keeps both users agreeing on where it falls. PartsSettings shrinks to a plain workers argument, so the tests that passed { bytes, workers } have to build the parts themselves and pass workers alone.

For the check, I don't need a thread pool. I can join consecutive parts into two halves at parts[middle].First. The second half starts with parts[middle].HeadingsAbove, so headings above it still count. I run that half with std::async and the first half on the calling thread, then append the second half's failures after the first's so the order is unchanged. With fewer than two parts, or if std::async throws std::system_error, I fall back to the whole-protocol check. This probably relies on CheckTableLayouts accepting a part, which still needs a look. A test should pin down that the split check gives failures identical to the whole check, including a table that straddles the middle.